When a rename plan runs with a journal, the journal does not always say what the plan actually did. A pair can end up done with no record, or a record can say "done" for a pair that was not. Two cases need fixing. A chain longer than one batch of announced moves should be journaled move by move. A move onto another file system is really a copy followed by a removal, so it should be recorded when it is made, not ahead with its batch. Undo relies on the journal, so the journal has to agree with the plan whichever call fails.

The existing fault test, WhicheverCallFailsUndoBringsEveryFileBack, fails each system call in turn, once or from then on, while stopping or going on. It reads the journal back and checks that undo restores every file. It never checks that the journal's records match the state of the plan's pairs. A journal that loses a done pair, or marks a pair done that was not, can still pass whenever undo happens to put things back.

The plan announces chain moves to the observer in batches of at most kMovesInABatch, which is 128, so one journal write covers them all. That leaves two gaps. The first is a chain longer than a batch: the batching has no clear rule for what happens past the limit. I want such a chain to go move by move, with one write per intent. The second is a move that leaves its file system. It is a copy and then a removal, and recording it ahead lets undo confuse the copied item with one that already stood at the target. So journaledMovesAhead should look up the device of each destination folder, doing one lookup per run of moves into the same folder, and leave cross-device moves to be recorded when they are made. check() in RenamePlan already knows both keys, so it can record whether each pair stays within one device. moveKeptRecorded should only take an ahead record that carries source information.

In the test, I will make runPlan keep plan.pairs() after execute in JournaledRun. A helper, recordsAgree, then compares the pairs with RunRecords:
- A done pair must have a record whose outcome is done or missing. A missing outcome is allowed because the write that would have carried it may be the call that failed.
- A pair that is not done must not have a record marked done.

Pairs on the cycle are skipped, meaning the names x, y and the .quodrix-cycle temporaries. A cycle passes through a temporary name, so its records do not map one to one onto source and target. I will apply the check only when the failure is Repeat::Once. With failures from then on, the journal itself probably stops writing, and the agreement cannot be expected in the same form.

A second test pins down the batch limit. A chain of 200 files, where i becomes i+1, is longer than a batch. Run under a counting FaultySystemCalls with no faults, it must finish all 200 moves with exactly kLength + 2 writes: the header, one per intent, and the end. Afterwards, file 1 must hold "0" and file 0 must be gone.

The cross-device half moves three files into fastTemporaryFolder(). It skips when stat reports the same st_dev for both folders, because then there is nothing to test. It then checks that "O 1 done" appears in the journal text before "I 2 move ", which proves the first outcome was written before the second intent. That is only true if the moves were not recorded ahead.

On the journal side, an intent recorded while ahead records are still waiting needs care. This is the case where a script makes its own change between a batch's moves. That intent must come first, the waiting records should be marked untried, and their moves re-recorded when they are actually made, so undo replays them in true order. A separate journal test covers that. The new code needs <map> and <sys/stat.h> here.